Text watermarks are drawn in two places: the converted frames and the watermark dialog. Each sets up its own font, colour and flags, so the preview can drift from what ends up in the output. Text watermarks should be drawn one shared way, so the dialog shows exactly what the frames get.

Today the frame renderer draws text itself. It sets the painter's font with WmQFont, picks the pen from a private ToQColor in its anonymous namespace, and calls drawText with kWmTextFlags and WmQText. The dialog probably copies that sequence, so any change to flags or colour conversion has to be made twice. The shared text helpers already hold WmQFont, WmQText, SetWmTextResolution and WmTextExtent. I'll add a WmQColor there and a DrawWmText that sets the font, sets the pen from font.Color and draws into the box with kWmTextFlags. The renderer then calls DrawWmText and fills its back colour with WmQColor, and ToQColor goes away. The dialog still needs checking so it uses DrawWmText as well.

The header needs QColor and QPainter. The caller must still prepare the device with SetWmTextResolution, or the font's pixel size won't match WmTextExtent. A test should draw the same text and font through DrawWmText on a prepared image and check that it matches the renderer's glyphs and the colour's red, green and blue.